The exported report's heading is written before the findings are read, so the count of stored records it states is not the run's real count. The heading should state the run's stored records, like the other run facts it carries, so readers of an export can trust it.

At present `walkFindings` does two jobs. It first fills `report->storedRecords` through `countStoredRecords`, which sets `rowsError` on failure, and returns early if that error is set. Only then does it read the findings. But `reportRun` calls `files.begin(report)` before it builds the `WalkRequest` and walks, so the heading is written while `storedRecords` has not been filled. Writing the heading after the walk is not an option, because the findings are streamed into the files as they are read. So I will move the counting into its own `countRecords(request, report)`. `reportRun` will build the `WalkRequest` first and call `countRecords` before `begin`. `walkFindings` keeps its early return and reads nothing when `rowsError` is already set.

One edge case is a count that fails. The heading is then written with `rowsError` set, and the walk yields nothing. I still need to check that the later error handling in `reportRun` covers this case as it did before. Any other caller of `walkFindings` also has to call `countRecords` first now, and I must look for those. The tests should check that the exported heading's `storedRecords`, `lines` and `errors` match the run. For months, each file's `records` should equal its own export's `storedRecords`.